Today, when the MQTT broker or the InfluxDB server is down or slow for long, readings pile up in the output's bounded queue. Once the queue is full, readings are dropped and only counted, so the broker or database ends up with a lasting gap even though every reading sits in the recording. The wanted outcome is that these outputs catch up from the recording after an outage, when the recording is a SQLite file, and resume where they left off after a restart. The queue size should also be configurable.

Right now the Publishers constructor builds MqttOutput and InfluxOutput with only the target, the message callback and, for MQTT, the config and discovery flag. Each output gets its default queue bound, and nothing links an output to the recording. Whatever overflows the queue is gone. The MQTT and Influx outputs are being changed to take a bound and a Replay, and a Backlog inside each of them fills gaps from the recording. So this file has to build that Replay. It points at the recording (config.out), marks it replayable only when acquire::outputKind says Sqlite, and gives it a save callback for each output's cursor.

The cursor has to be stored by the recorder. The recorder only exists after the publishers are built, just like boards and notes. So I copy that pattern: a shared CursorFn slot guarded by boardsMutex_, a setCursors setter, and the save lambda captures the shared pointers by value, so it never holds a dangling this. It calls the slot only when one is set. The shared_ptr copies stay valid as long as an output holds the callback. stop() clears the slot along with the others, so no cursor goes to a recorder that is closing. The queue bound comes from c.queue when it is positive and otherwise falls back to 100'000 for MQTT and 200'000 for Influx.

Tests should check several things. A non-SQLite recording is not replayable. Saving a cursor before setCursors, or after stop(), does nothing. Saves reach the recorder's saveCursor once it is set. A zero queue option keeps the defaults.